Trimming rules are copied into several places, and this initialisation-file fuzz target keeps its own private copy of the blank-trimming rule to check that a set value reads back. If the reader's rule changes, that copy can quietly drift and the fuzzer would report false failures or miss real ones. The fuzzer's expectation should come from the project's one shared trimming definition.

After setting a key, the fuzz target checks that `document.Value(section, key)` equals the decoded value with surrounding blanks removed. It works that out with its own `IsBlank` (space, tab, vertical tab, form feed) and a `Trimmed` that returns a copied `std::string`. That is a copy of the `Trim` inside the INI reader. The reader, the registry parser, the variant number parser and the path helpers are all moving to shared helpers in `automation/TextUtil.h`, and the reader's own `Trim` goes away for `TrimBlanks`. So the fuzzer's copy would be the only one left, and nothing would keep it in step. I'll include the header, drop `IsBlank` and `Trimmed`, and build the expected value with `korvel::TrimBlanks(korvel::DecodeLegacyText(value))`.

An oracle that uses the same helper as the code under test is less independent. But the point here is that the value is stored and read back unchanged, not what counts as a blank, so one definition is the right call. `TrimBlanks` probably returns a view, since the reader assigns its result to a `string_view`. I wrap it in `std::string` for the comparison. The decoded temporary lives until the end of the full expression, so the view stays valid. The target must still build, and inputs with tabs, vertical tabs or form feeds around a value should still pass.